MASTER, PROJECTS and the settings file are always placed beside the executable, and the help text is read from there too. Installed copies often cannot write there, and a user cannot choose where their projects live. The workspace should use a per-user data folder, created with its parents on first start, and keep a separate place for shared files like help. Existing callers that only know the executable folder must keep working unchanged.

Today StartWorkspace takes only exeDir. It trims trailing separators, then creates MASTER and PROJECTS right beside it, and SettingsFilePath joins ExeDir with the settings file name. So the whole workspace is tied to the program's own folder. I want ProjectPaths to carry a DataDir for MASTER, PROJECTS and the settings file, and a ShareDir for the help text. A new StartWorkspace overload will take an AppFolders value. The old exeDir overload stays as a thin wrapper over FoldersBesideExecutable, so tests and tools keep their present layout. A fresh home may lack the data folder and its parents, so I create that full path before making the two single folders inside it. SettingsFilePath falls back to ExeDir when DataDir is empty, because ProjectPaths values built by hand with only ExeDir should still find the file beside the executable.

Other code has to follow. The main window constructor and FormCreate take AppFolders. Help tests point ShareDir rather than ExeDir at the folder holding help2.dat. The updater path gets a data folder to search. The CLI can resolve a project by name within PROJECTS. Tests should pin down three things: the data folder is created with missing parents, MASTER and PROJECTS end up inside it, and the settings path falls back to ExeDir when DataDir is empty.